Every protocol family in the decoder is described by one flat record whose fields are filled in one by one, and every family's read function starts with the same few lines: clear the extras, set the record name, work out whether the checksum is good, reset failsafe and often the channel count. It is easy to leave out a field that must be set, or to let that opening drift between families. I want each family description to require its essential parts when it is built, and the reading prologue done in one place, with decoded output unchanged.

Today `xbusFamily` builds a default `FamilyDescriptor` and assigns about twenty members: name, record name, line settings, period, start bytes, `frameLength`, `check`, `read`, channel counts, `encode`, `corrupt`, failsafe behaviour. Nothing stops a family from forgetting `encode` or `check`. `xbusRead` also does its own prologue: `clearExtras`, `family = "XBUS"`, `crcOk = frameCrcMatches(...)`, `failsafe = -1`. RJ01, ST24 and EXBUS repeat the same lines and also zero `channels`. XBUS does not, probably because `readModeB` sets it, but that difference shows how the copies drift.

I will split the descriptor into parts that group what belongs together. The identity covers name, record name, line and period. The framing covers start bytes, length and check. The reading covers the read function and telemetry flag. The sending covers default and maximum channels, the encoder and the corrupter. Each part takes its required pieces as constructor arguments, and options like `sameBytesAs`, `wireNote`, `usRange`, `shortCheck` and `longestSent` stay assignable. I could keep the flat struct and add a runtime validator, but that only catches mistakes when the validator runs. Constructors catch them at compile time. Since the identity carries the record name and the framing carries the check, the code that calls `read` can set family, `crcOk`, failsafe and channels once, and the family readers keep only decoding. Every caller of `read` needs a look to make sure this happens before the family reader runs. ST24 no longer needs its `length` parameter.

While I am here, `modeBLength` compares against 0xA1 and 0xA2 and returns `modeBBytes` or 35. These values describe MPX frames, so I will take the type bytes and frame sizes from the MPX header and stop repeating them. The CRC helper header moves under the families directory, so every include of it changes, including RJ01's.

Tests should pin down several things. For each family, a decoded frame still reports the same record name, the same `crcOk` as its check, failsafe -1, and zero channels when the body is rejected. For RJ01, `crcOk` must still come from `rj01Check`, not the inner Mode B CRC alone. `modeBLength` must give the MPX sizes for the two type bytes and 0 for any other byte. Encode-then-read round trips and descriptor fields such as default and maximum channels, the wire note and the failsafe note must match what they were before.